The session memory window and the device jobs still describe how a job ended with the link layer's operation result. That type carries the job's stage, backup path, and job-level failures such as "changed since read", "backup not kept" and file problems. The link layer should only describe what happened on the wire, and the jobs should report their outcome in their own terms. I want the memory window, including the result callback the main window passes it, to deal only in job results, so the device link no longer has to know about jobs.

Today MemoryWindow mixes two result types. Written already takes a const JobResult&, but it hands that result to ChangedSinceRead, ShowWriteFailed, RestoreBackup and LeftByFailedWrite, which all take an OperationResult. The showResult callback the window receives is also typed on OperationResult. That only works because JobResult probably is, or converts to, the link's OperationResult. The header includes device/link/OperationResult.h just for this. The code reads Stage, BackupPath, MemImg and a FailureKind such as Changed or Verify from these results, and texts like linktext::kChangedSinceRead come from the link namespace. Most of that is job knowledge living in the link layer.

The root cause is that the jobs add their own stages and failures onto the link's result instead of translating it. WriteJob::Read, for example, copies the OperationResult it got and sets Stage = JobStage::Read on it. I will keep OperationResult for what the link operations report. A job turns it into a JobResult at the stage boundary, roughly read = OperationEnded(got, JobStage::Read), and the job-level failure kinds, messages and texts move under job names. I could keep JobResult as a thin alias and only rename fields, but then the link header would still define job concepts, which is the thing I want gone.

In this header the work is mostly mechanical. Every OperationResult parameter becomes JobResult, the showResult_ member and the constructor's std::function change to match, and the link include goes away. In the implementation, the Kind checks against Changed and Verify become checks on the job's failure field, and the changed-since-read text comes from the job texts. The lambda in RestoreBackup that gets the device_.Read result has to take a JobResult too. That means DeviceService's callbacks, and whatever the main window passes as showResult, need a look so that they take JobResult as well. AddJob, WriteJob and the library-file failure mapping build their failures with the job types.

Edge cases to keep intact: a failed verify with a read-back image must still compare exactly against MemImg in LeftByFailedWrite, and BackupPath must survive the conversion so the restore offer still appears. A test should check that a write job reading a changed memory finishes as a Changed failure with the changed-since-read message and a backup path. It should also check that a link failure during the read arrives as a JobResult with Stage Read and is not Ok.